The display-scale test for the Qt window gets its expected band fill colours from the on-screen swatches it is checking. A wrong swatch colour would then feed its own expectation and pass. The expected fills should come from the band colour table instead, matching how the Win32 test is meant to work.

Right now the scale check builds `fills` by calling `swatch(band)->fill()` for bands 1 to 4. It then packs red, green and blue into a `uint32_t` as R | G<<8 | B<<16 and hands that array to the pixel comparison of the grabbed window. Because the expected colour is read from the widget being tested, the test is circular. It can catch geometry faults in the picture box at this scale, but it cannot catch a swatch painted in the wrong colour.

I'll include `core/band_colours.h` and, for each band, look up `picks[band - 1]` with `findBandColour`, using its `swatch` value. `picks` holds QStrings here, so each one needs `toStdString()`. The Win32 test gets the same treatment. I'm assuming `findBandColour` returns something that can be dereferenced and that `swatch` uses the same packing as the old code. That still needs a check, because a byte-order mismatch would fail every pixel.

The test should pin down that the pixels at scale match the table colours for the picked bands.